The screen registry shows a message box itself when asked to open a screen that no one registered. That ties a core service to the dialog layer and its Japanese "not available" text. Let the screen layer decide what happens for an unknown screen. The registry should only report that nothing was opened.

Today F_OpenScreen looks the name up in registry(). When the entry is missing or empty, it calls F_MsgBox on request.parent with the "この画面はまだ利用できません。" text and returns false. That single call is the only reason this file includes controls/DialogSeam.h, which pulls UI into a service. It also forces the registry tests to script dialogs just to check a false return. My plan is to keep the false return but route the unknown case through a settable callback. The callback lives in a function-local static, like the registry, and does nothing until set. The screens can install one that shows the same message. A separate notification hook would also work, but a std::function is the smallest change here.

The edge cases: the handler must be checked before it is called, so clearing it with nullptr makes the call a quiet no-op. The header comment needs rewording. Something in the screens layer probably has to install the old message, and that still needs a look. The test should show the handler receives the request, for example its object field. It should also show that after clearing the handler, F_OpenScreen still returns false and no further call is made.